Creating a dialog while the font configuration is still loading blocks until that load finishes, because every font the dialog's template names has its pixel size fitted at the moment the font handle is made. Dialogs should appear without that wait. Handing out a font handle should stay cheap. Only the first time a font's size is actually needed, when its text is first measured or drawn, should the caller pay for fitting. The fitted size a handle reports must be the same as today, and each handle must keep naming the face and points it was made for.

Today internFont looks up the face and point pair under the table mutex and returns the handle if one exists. Otherwise it drops the lock, calls familyFor and fittedPixels, then locks again, rechecks, and appends a FontSpec with the fitted pixel size. fittedPixels is the slow part, and it probably waits on the font configuration, so any dialog that interns its template's font stalls at creation. fontSpec itself is a plain indexed read under the lock, with a default spec for handles that are out of range.

I want the handle to be made in one locked pass without measuring. The spec starts with pixelsOf of the points, the unfitted estimate. Next to it I keep the face and points still to be fitted, in a parallel vector of optionals called unfitted that is indexed like specs. fontSpec then does the fitting on first use. Under the lock it checks the handle's range and alignment, and it returns the default for foreign values just as it does now. If nothing is pending it returns the spec. If something is pending it copies the request, drops the lock, calls fittedPixels, then relocks, writes pixelSize, and clears the pending entry.

I could instead keep a second, fitted spec per handle, or hand out a handle that fits in the background. The pending entry is simpler and puts the cost exactly where text first needs the size. Fitting outside the lock means other fonts stay usable during the wait. Two threads may race to fit the same handle. Both compute the same value from the same inputs, so the second write does no harm, and I accept that duplicate work over holding the mutex across a slow call. The point size defaults to 8 when it is not positive, and both the estimate and the request must use that same value. The rechecking that internFont used to do around its unlocked step goes away, because nothing slow runs unlocked there anymore.

Callers that read specs directly, instead of going through fontSpec, would see the estimate, so I should check for any. A test should show that interning a font does not call fittedPixels. It should show that the first fontSpec call returns the fitted size and that later calls return the same size without measuring again. Interning the same face and points twice should still give the same handle, and an invalid handle should still get the default face at the default points.